Every frame is presented whole: the display converts or copies the entire image into the screen and updates all of it, even when only a small region changed since the previous frame. In the browser build the whole canvas is rewritten each time. This wastes work in both builds. We need a way to present only given rectangles of an image, `SDLDPYShowRects`, which the demo can call with the regions its renderer knows changed. When a partial update cannot be trusted to give the right picture, it should quietly present the whole frame instead, so the result always matches a full show.

Right now `SDLDPYShow` rewrites the screen from the image and calls `Present()`. In the browser build it goes through `ConvertToScreen`. `SDLDPYShowCopy` memcpys the whole image into the locked screen. `SDLDPYShowDirect` points the screen at the image's pixels for one present and then restores its own memory. None of these records what the screen now holds. A partial update is only correct if every pixel outside the given rectangles already shows the same image. So the missing piece is knowledge of what is on screen, not the copying itself.

I'll keep a small record of the image last presented whole: its pointer, its pixels pointer, and its width and height. Comparing all four catches an image that was reallocated or resized behind the same pointer. `SDLDPYShow` and `SDLDPYShowCopy` set the record. `SDLDPYSetMode` and `SDLDPYFree` clear it. `SDLDPYShowDirect` clears it as well, because it never writes the screen's own memory, so what lingers there afterwards is stale. `SDLDPYShowRects` then falls back to a full `SDLDPYShow` whenever the shortcut is not sound:
- null rects, a negative count, or more than `SDLDPY_MAX_RECTS` rects;
- a double-buffered screen, where updating rects on one buffer leaves the other stale;
- an image that is not the one recorded;
- a screen whose size does not fit `SDL_Rect`'s 16-bit fields;
- natively, a screen whose pixel format is not the image's, so a part would need conversion rather than a plain copy.

Each rect is cut to the smaller of the image and display sizes and to the screen's clip rectangle. I do the intersection in 64-bit so that a large x plus w cannot overflow. Empty results are dropped, and the survivors go into a fixed array sized by the maximum.

Natively, the parts are copied row by row into the locked screen, then `SDL_UpdateRects` is called. It is called even with zero parts, so each call still counts as one presentation, like the other show calls.

The browser needs a different route. SDL's own unlock and update there rewrite the whole canvas, which is exactly the cost to avoid. So I write to the canvas directly from JavaScript. I keep one ImageData of the canvas size on `Module`, recreated when the canvas size changes. For each part, its pixels are converted into that buffer and it is put with `putImageData` using a dirty rectangle, so only that region is touched. The conversion must give the same bytes SDL's unlock writes: 0x00RRGGBB becomes R, G, B, A in memory, which as a little-endian word means swapping red and blue and setting alpha opaque. The screen surface itself is not updated on this path, which is acceptable because any whole show rewrites it from the image. Rect fields are read at `sizeof(SDL_Rect)` stride, passed in, instead of assuming a size in JavaScript.

Other changes: both demo presenters switch from `SDLDPYShow` to `SDLDPYShowRects`, fed by `DEMORenderChanges`. The header needs the declaration and `SDLDPY_MAX_RECTS`, which I still need to check.

Tests should pin down the following:
- The first `SDLDPYShowRects` after a mode set, or after `SDLDPYShowDirect`, produces a full picture.
- After a full show, a rect update changes pixels only inside the rects, and rects reaching past the image or the clip rectangle are trimmed, not written out of bounds.
- Null rects, too many rects, or a changed pixels pointer fall back to a whole show.
- A call with zero rects still presents one frame.
- An unusable display reports an error.